Today a session holds a loaded record exactly as it was read. Nothing can be done to it before it is used: no baseline correction, no tapering, no filtering. Users want to choose a processing once and have it applied to every record the session uses. Responses and spectra should then come from the processed signal, while the record as read stays available for comparison. Changing the choice should reprocess the current record. A processing that cannot be applied must leave the session as it was. Free vibrations should not be processed. Separately, computing a spectrum can take long, so it should report progress and allow giving up.

At present `sessione` keeps one optional `registrazione_`. `carica` moves the record straight into it, records the reading options, clears any free-vibration choice and calls `dimentica_calcolo`. `scegli_moto_libero` puts a generated record in the same slot. Everything downstream (response, spectrum, ductility spectrum) reads `registrazione_`, so there is no point at which a processing step could sit, and the unprocessed record is lost once it is stored. `calcola_spettro` also runs the whole spectrum in one call, with no way to show progress or stop.

My plan is to keep two records: `letta_` as read and `registrazione_` as processed, with the `scelte_elaborazione` stored in the session. `dati()` keeps its name and meaning, "the record everything uses", so callers need no change. A new `dati_letti()` exposes the raw one. I prefer keeping the raw copy over processing in place, because a later change of choice must start again from the read signal, not reprocess an already filtered one. `carica` computes the processed record first, through `elabora` and `opzioni_per`, and only then assigns. An `errore_elaborazione` thrown there therefore leaves the old state untouched. `imposta_elaborazione` follows the same order. It returns early when the choice is equal to the current one. It reprocesses only when a read record exists and no free vibration is chosen, since a free vibration is used as generated. It stores the choice last. Whenever the processed record changes, `dimentica_calcolo` drops the computed part. For a free vibration, `letta_` and `registrazione_` are the same record.

For the spectrum, `calcola_spettro` gains a defaulted `std::function<bool(double)>` and passes it to the core `calcola_spettro`, together with `istruzioni_migliori()`. If the user gives up, `spettro_calcolato_` must stay empty. That depends on the core throwing rather than returning a partial spectrum, which I still need to check in core/spettro.h.

Callers need updating. The command line should build a session, set the processing from the request, then load the record. The GUI's `carica_registrazione` must document that it can throw and must write the processed record into its shared state. Tests should pin down several things:
- a failed processing in `carica` or `imposta_elaborazione` leaves `dati()`, `dati_letti()` and `elaborazione()` unchanged;
- changing the choice after loading reprocesses from the read record and clears the response;
- setting an equal choice keeps the computed part;
- a free vibration ignores the processing, even after the choice changes;
- an abandoned spectrum leaves `spettro_calcolato()` empty.